The window instance reads the font configuration only once `wittlet_window_main` is running, overlapping just with the display connection. Loading the `wittlet-window` module is also slow, and the font read could run alongside it. Start the font configuration read earlier in the launcher so the window appears sooner. Fonts must still be ready before any window code that needs them runs.

Right now `wittlet_window_main` builds a `FontWarmUp` just before the `QApplication`, so the font read overlaps the display connection. It waits on it after `wittlet::Application` is built and before `MainWindow`. That overlap is narrow. The launcher's `runWindow` first loads the `wittlet-window` module through `ProgramModule` and resolves its entry point, and that time is spent before any font work starts. I'm moving the warm-up into `runWindow`. A `FontConfigPreload` starts before the module loads and is waited on just before `windowMain` is called. The window module then drops its `FontWarmUp` include, the local variable and the `wait()` call.

The executable links Qt Core alone, so the preload probably has to avoid Qt GUI. Its build and linkage still need checking. On the early `return 1` after a failed module load, the preload object is destroyed without `wait()`. Its destructor must therefore cope with a read still in progress. A test should confirm that path exits cleanly, and that the font read finishes before `windowMain` runs.